The modeling-widget GL tests lean on helper names and manager hooks that no longer say what they do. The scene helpers are called "place…", but what the tests need from them is for the model or protein to be registered with the rules manager, at a given spot for proteins. Resetting the buffer-update flag also goes through a one-off "clear" call. At the same time, the parking spot for reference elements is hidden inside the manager's source, and ImGui context setup is copied by hand into fixtures. I want the tests to say plainly what they set up, and to share that setup.

Right now these tests build their scenes with placeModel and placeProtein. Each takes a skeleton or a protein name and position, and hands back a SkeletalModel or SceneRuleElement that later goes into the selection. The names stress placement. What the tests rely on is that the element is known to the manager, so it shows up as primary or secondary element, or as the closest skeleton, once the selection is set. A reader of RolesOfTheSelectionPerRuleType or SkeletonGroupShowsExactlyOneSelectedModel can't tell that from "place". I plan to rename the fixture helpers to registerModel and registerPlacedProtein. The protein helper keeps "placed" because it still sets an explicit position, and nearness to the line skeleton matters in the roles test.

Then there is the buffer-update flag. FocusedEditWritesOnlyItsComponent calls manager->clearBufferUpdateRequest() before each edit, so it can then watch whether the edit asks for a buffer update. A clear-only hook is an odd one-off on the manager's surface. A plain setter, setBufferUpdateRequested(false), says the same thing and fits the flag better. I still need to check the manager's header to see whether the setter exists or must be added. I also need to check whether any other caller of the old clear method has to move over.

The parking position is the second piece. In the manager's source, parkingPosition and parkedAboveX live in an anonymous namespace. The comments there say reference elements and prototypes wait at (100, 100, 100), and that queries skip anything beyond x = 50. Tests that want to check parking, or that build elements knowing where parked ones sit, can't name that constant. I'll make parkingPosition a static const member of RulesManager, defined with the same value, and drop it from the anonymous namespace. parkedAboveX goes out of that block too, so every use of it needs a look to see where it now comes from. I shouldn't assume the query threshold is unchanged until I've checked it.

Third, the SelectionsManager ImGui fixture sets up an ImGui context by hand. It saves the previous context, creates one, sets display size and delta time, nulls the ini file, and builds the font atlas. TearDown destroys it and restores the old one. That is the kind of code that gets copied into every ImGui-backed fixture. I'd rather have a small RAII ImGuiTestContext, built from display width and height, held in a unique_ptr and reset before the base fixture's TearDown. That way a missed restore can't leak a context into the next test. It gets its own shared header under the gui test support.

I could have left the old helper names as aliases, but then two names would mean the same thing, and the tests would keep both styles alive. Renaming every call site in this file is mechanical: the roles test, the model-as-primary test, the console rule-type test, the skeleton-group test, and the focused-edit test, including the unnamed registration of "Q". Any other test files that use the old helpers need the same sweep, or the build will fail.

None of the assertions change. The tests should still pin down the same things: roles per rule type, a model not counting as its own skeleton, an empty selection clearing roles, the console checking the radio button without echo, the skeleton group enabling only for exactly one selected model with clamped and rounded values, and a focused spin box writing only its own component. After the rename, "Q" must not take writes from a box that still has focus. The teardown order in the ImGui fixture is worth a check too: layer first, then the context, then the base fixture.